Driver scripts have no way to move the pointer over the screen or to press a mouse button. The `move` and `press` commands are rejected as not available in this version. Headless runs need them so scripts can test hover and click behaviour on the main screen as a user would trigger it, and the results must be exact and repeatable.

Today `HeadlessDriver::runOne` switches on the command kind. Anything it does not handle, `Move` and `Press` among them, falls to `default`, which throws a ScriptError saying the command is not available in this version. I want both to go through pointer callbacks on the driver, `onMouseMove` taking x and y and `onMouseDown` taking nothing, since any button acts the same. The headless setup will wire these to `DxDrawMouseMove` and `DxDrawMouseDown`. Each call is wrapped in `form_.handleEvent`, the same way the windowed screen handles its pointer events.

If a callback is unset, the command should still give the old error. So I `break` out of the switch and move the throw to just after it, and `default` now breaks too. That keeps a single error message for every command that cannot run. `Move` reads `numbers.at(0)` and `numbers.at(1)`, so a script with too few numbers throws from `at`. Whether the parser already checks the argument count still needs a look. Tests should check that `move` and `press` reach the handlers, and that the error still appears when a handler is missing.